Tests that need a folder that refuses writes can only get one through the scratch filesystem, which needs root to mount. For unprivileged runs, these tests need some way to make a folder read-only and back again, so the failure paths still get exercised.

Today KCScratchFileSystem mounts a small filesystem in its own mount namespace and can flip it read-only with a remount. All of that needs root, so a non-root test run has no way to get a folder that rejects writes. I want a thin wrapper that takes a path and a size and checks geteuid(). Under root it builds the scratch filesystem as before. Otherwise it falls back to plain permission bits: 0500 for read-only, 0700 for writable, applied with chmod on the encoded path. setReadOnly passes through to the scratch filesystem when one exists, and otherwise reports whether chmod returned 0.

I am not replacing the scratch filesystem outright. A real read-only mount also stops root, and chmod alone never stops root, so root must keep the mount. The fallback only covers the directory itself, not files already inside it, so tests should rely on create and rename failing. The header needs the new class, holding the path and a unique_ptr to the scratch filesystem. Tests should check that writes fail after setReadOnly(true) and succeed again after setReadOnly(false), both as root and as a normal user.